The program's main window and its dialogs show no application icon, even though the icon the desktop entry names is bundled with the program. Outside Windows, when neither common files variable is set, all data is kept in the share folder beside the program. For an installed copy that is a system folder the user cannot write, so saving the record fails. The record should instead go in the user's own data folder, and catalogues should still be found in the usual system data folders. Sanitizer builds should also stop reporting a leak at exit.

Today `registerResources` is static. It tries "../../KVB.rcc" and then the file beside the program, and it forgets which one worked. Nothing sets an icon, so windows get the platform default. To give every window, including the dialogs, the same icon, I set it once application-wide with `QApplication::setWindowIcon`, right after the resources are registered. I build the icon from the PNG sizes under ":/appicon" rather than from the SVG, because PNG loads without an image plug-in. If no rcc was found, the folder lists nothing and the icon is simply empty, which matches today's behaviour.

Drawing that icon makes Qt keep memory tied to the registered file. The sanitizer builds then report that memory as leaked at exit. So I remember the path that registered and unregister it in the destructor. That has to happen after `takeCentralWidget` is deleted, since the pages come first, and only when a path was actually recorded. Remembering the path means `registerResources` can no longer be static, and the header gains a member for it.

For the data folder, `publishDataFolder` falls back to `fallbackCommonFilesDir`, which is the share folder beside the program on non-Windows and empty on Windows. It then appends the suffix to form a single path. One path cannot serve both needs: the record is personal and written by the user, while the catalogues ship with an installation. I keep `setPath` unchanged when a common files value is set. Otherwise I ask the platform layer for a record folder plus an ordered list of catalogue folders. The record goes under XDG_DATA_HOME, or HOME/.local/share, and I flag it as the user's own so a save can create it. The catalogues are searched there first, then in each XDG_DATA_DIRS entry (defaulting to /usr/local/share and /usr/share), and finally beside the program, so the build tree still runs. On Windows the fallback stays the suffix alone, used for everything. `DataFolder` needs a way to take this triple, and its file lookups have to cope with an empty record.

Edge cases to cover: relative or empty XDG values and HOME are ignored, as the XDG spec requires. Trailing slashes are trimmed, and a HOME of "/" is handled without producing a double slash. With no absolute XDG_DATA_HOME or HOME there is no record folder, and `filePath` then probably needs to return empty rather than a bare relative name. Tests should pin down the folder order for various environment settings, catalogue lookup returning the first existing file and otherwise the first candidate, missing folders being created only for the user's own record folder, and the icon being non-null once KVB.rcc is registered.